The directory search source does not match the project's formatting style, so a formatting check flags it and style-only noise shows up in unrelated edits. The file should be laid out the way the formatter expects, with no change in behaviour.

Today `DirectorySearch::Start` has its parameter list wrapped onto a second line, even though the whole signature probably fits within the configured line limit. The destructor puts its body, a single call to `Abandon()`, on the same line as the declaration, while the style seems to want function bodies on their own lines. Neither affects what the code does. It only makes the formatter disagree with the file, which in turn makes real changes harder to review. I could exempt the file or relax the rules, but that would only hide the mismatch. Bringing the file into line with the formatter's output is simpler and keeps every source consistent.

The rest of the class is untouched. `Start` keeps its signature and the destructor still calls `Abandon()`. Other sources, such as the fuzz target's `IsHex`, the test server's config string and the settings key table, need the same reflow. Some other files, such as the directory client, carry separate behavioural edits that I should review on their own. No new test is needed. The check is that a formatter dry run reports nothing for this file, that the build still succeeds, and that the existing directory search tests still pass.